When output is paced, writing pauses after each chunk but never resumes on its own once the pause has elapsed. Queued data can stall indefinitely. After each pause ends, writing should be allowed again automatically, and shutting the port down must still be clean.

Today, when `Write` paces a chunk, it clears `m_set.mayWrite` and records `m_resumeAt` as now plus `pace.pauseMs`. I find nothing in this class that sets `mayWrite` back to 1 when that moment arrives, so the link stays blocked until something unrelated happens. I could fold the deadline into the read thread's wait as a timeout, but that ties pacing to reading. A one-shot timer started with the same pause is simpler. Its callback takes `m_link.outBufMutex`, as the write path presumably does, and re-enables writing.

Timers can fire late. A shot from an earlier pause could land after a newer pause has started and end it early. So the callback only sets `mayWrite` when now has reached `m_resumeAt`; otherwise it leaves the flag alone. `Shut` must kill the timer first so the callback never runs on a closing port. I still need to check two things. First, that `Shut` never holds `outBufMutex` while the kill waits on a running callback. Second, whether setting `mayWrite` alone gets queued data moving, or whether something must kick `Write` again. A test should pin down three things: writing resumes after the pause with no other event, a stale shot does not cut a newer pause short, and shutting down with a timer pending returns cleanly.